The TI-82 runner command line can only start a program fresh and run it until it ends or the time limit is reached. Nothing can be stopped midway and resumed later. I want to save the whole machine when a run ends and start a later run from that saved state. The --save-state and --load-state options should do this, and --keys and --seconds should count from where the resumed run begins. A run that is split this way must produce the same output and final screen as one uninterrupted run. This lets tests and debugging pick up from an interesting moment without replaying everything before it.

Today main() requires a program path, reads it with readFile, and parses it with CrashProgram::fromFile. It calls system.start(program) and then runs until the limit, which is computed as seconds times ClockHz measured from cycle zero. Key events carry absolute cycle times taken from the --keys list. The listing path defaults to the program path with its extension replaced. Nothing survives the process except the LCD PBM and, optionally, a GIF.

For state I'll rely on a state-file module with read and write functions that take the machine, the CrashSystem, and an error string. The LCD controller gains saveState/loadState for that module to use, and other components probably need the same, which I still have to check. Here the work is wiring it into the runner. Parsing is easy because --gif already takes one value, so the two new options can share that branch, with a conditional picking which string receives the value. In the usage text I'll note that with --load-state the PROGRAM argument only names the listing.

With --load-state, the program file is optional. The "no program named" check must only fire when neither a program nor a state is given. Reading and parsing the .82p has to be skipped when loading, otherwise a state-only call fails on an empty path. The default listing derivation should run only when a program path exists. If a program is given alongside a state, its file is never parsed, but its name still gives the default .lst path. For the machine itself, I'll call system.prepare() before StateFile::read instead of start(). Prepare probably sets up whatever the system needs apart from loading a program, and the read then overwrites the machine's state. I should check what prepare actually does. If reading fails, the error message already carries the path, so I print only the error.

The main semantic choice is timing. A saved state sits at some nonzero cycle count, and restarting cycles at zero would break the continuity of interrupts and timers. So instead I capture startCycle = machine.cycles() after setup and shift every key event by it. The limit becomes startCycle plus the seconds budget. For a fresh start startCycle is probably zero, so existing behaviour should not change. An alternative would be to read key times as absolute cycles, but relative times are what the user writes and what the help text promises.

The state is saved after the run loop exits, whether the run finished or hit the time limit. I save it before finishing the GIF, so a GIF error cannot stop the state from being written. A failed write returns 1, just like the GIF failure path. A run that hits the limit still exits with its usual code (2 in the test), and the state is written either way.

The tests should pin down that a run split at a point gives identical stdout and LCD to an unsplit run. The split points should cover the middle of a counted wait, interrupts with HALT, and CR_KHAND waiting with a key already pressed. Keys still to come get re-based to the save time. A file that is not a state must fail with exit 1 and name the file with a "not a saved state" message. A missing state file must also fail cleanly.